Multiplying two general matrices and inverting a matrix are slow on large inputs. Multiplication does the same amount of work however many zeros the left operand holds, so sparse products cost as much as dense ones. Both operations are hot in callers that work with big matrices, and they should run noticeably faster. Every result must stay bit-for-bit the same as today, including signed zeros and how infinities and NaNs propagate, because downstream code and stored reference outputs compare exact values. Multiplying into an object that is also one of the operands must keep working.

Today `Multiply` runs an i, j, k loop: for each output element it walks k and reads `b.GetAtUnchecked(k, j)`. The storage is row-major, as `Invert` shows when it takes `&m_data[IndexRowCol(i, 0)]` and steps along c. So the inner loop strides down a column of b and misses the cache on every step once b is large. It also multiplies through every zero in a. `Invert` does its row elimination with two plain scalar loops of `x[c] -= f * y[c]`.

For `Multiply` I want the i, k, j order. I fetch a's row i once, and for each k I add `f * bRow[j]` into the output row. That reads b along its rows. Each output element still gets its products added in k order, and I zero the result buffer up front so each sum starts from +0 as before. The order has to stay the same because floating-point addition is not associative, and reordering would change low bits.

Skipping zeros of a is where the exactness needs care. An accumulator that starts at +0 can never become -0 under round-to-nearest, since x + (-x) gives +0 and +0 + -0 gives +0. Adding a ±0 product therefore never changes the running sum. That holds only if the product really is a zero: 0 times an infinity or a NaN gives NaN. So before the loop I scan every row of b once and record whether all its entries are finite. I skip only when `f == 0.0` and that row is finite. I check whole rows instead of single elements because that costs one pass over b and keeps the inner loop free of branches. `f == 0.0` catches both signed zeros, and a NaN in a is never equal to zero, so it still propagates. The result stays in its own vector until the end, and both operands are fully read by then, so aliasing with `*this` still works. `rows` and `cols` are captured before the move. I need `std::all_of` and `std::isfinite`, so `<algorithm>` and `<cmath>` probably have to be included if they are not already.

For `Invert` I move the scaled subtraction into a small helper. With SSE2 it handles four doubles per iteration as two `_mm_mul_pd` and `_mm_sub_pd` pairs, and a scalar tail covers the remainder. I keep the multiply and subtract separate, not fused, so each lane rounds exactly as the scalar expression does. The loads are unaligned because `rowI + k` has arbitrary alignment. The rows never overlap, since i differs from k and `inv` is a separate matrix. One thing still needs a look: whether the build lets the compiler contract the scalar `x[c] -= f * y[c]` into an FMA. If it does, the scalar tail and the vector body could round differently, and so could the result compared with today.

I am not adding explicit SIMD to `Multiply`'s inner j loop. It is now a contiguous axpy that the compiler can vectorize itself, and the main win there is the access pattern and the sparsity skip.

Tests should compare the new `Multiply` bit-for-bit against a naive i, j, k reference. Cases should cover dense random inputs, a mostly-zero a, a containing +0 and -0, b rows holding inf or NaN lined up with zeros in a (which must yield NaN), and a call where the object is one of the operands. For `Invert`, sizes where n and n minus k are not multiples of four exercise the scalar tail, and results should match a scalar reference exactly.